The `new` and `set` commands store the values they are given, but they do not run the formulas the way the document window does. Totals that depend on those values do not follow, and documents written from the command line can come out stale. `calc` and `check` already open a file the way the window does, with the formula engine attached and work fields recalculated, but that setup lives only with those two commands. Every command that reads or edits a document should open it in that one window-like way, so that values set from the command line produce the same totals and checks as typing them in.

Today the calc file has a private `OpenedDocument` class. It creates a `TStore` on the home folder and reads the file with `ReadDocumentFile`. It builds a `DocumentFormulaEngine` over the document and attaches it with `setFormulaEngine`. It then runs the `OpenedForEditing` trigger, and if that trigger fails it writes a warning to `err` and carries on. Its destructor detaches the engine. `runCalcCommand` and `runCheckCommand` both use it. The document commands have none of this. They recalculate work fields in their own loop, `recalcWorkFields`, which calls `Calculate` on each work element that has a `calcProc`. Their `applyValue` runs the on-exit formula and the check itself. Nothing attaches the engine there, so dependent totals are not kept up to date.

I want the opening in one place that both command files can use, instead of copying it into the document commands. I'll move the class into its own header next to the commands and give it a static `open(homeFolder, file, err)` that returns a `std::unique_ptr`. The object holds an engine that points at the document it owns, so it must not be copied or moved. Returning it from a factory through a pointer keeps it in one place. In the calc file, `opened.document()` becomes `opened->document()`. The includes for the SAX reader, the formula engine and the store go away from this file because the shared code takes them over. `recalctriggers.h` stays, because `runCalcCommand` still runs the `RecalcCommand` trigger and throws `UsageError` when it reports an error. The behaviour has to stay as it is: a failed `OpenedForEditing` still only warns, and the engine is still detached before the document is destroyed.

On the document side, `new` and `set` will go through the same shared opening. `applyValue` will leave the field the way the window does, through `leaveField`. The window stores a value that fails the check and shows a warning, but nobody sees a warning on the command line. So both the stop message and the check message make the command fail, and nothing is saved. That side also gains a `--user` option so a new document can be filled with the logged-in taxpayer's details.

There is a knock-on effect for the calc tests. `calcThenCheck` and `failures` built their stale documents with `new`, and `new` now recalculates, so `check` would no longer find anything out of date. Those tests should write the file directly with `TDocumentData` and `TDocumentWriter`, setting values without running formulas, so they still start from an uncalculated document. A new test should pin down that totals follow the values: after `new` with income 1000 and deduction 200, the dump shows taxable 800 and tax 80. After `set` changes the deduction to 350.50, it shows 649.5 and 64.95.